Every single-instance window carries its own copy of the same boilerplate: a static pointer, Instance/IsLoaded/Unload functions, registration, and a closeEvent that unloads. The error log window hand-rolls this too, and its window is a plain top-level window instead of a dialog. I want the error window to use the shared single-instance behaviour so its open/close and reuse rules match the other windows and stay in one place.

Today frmError keeps a static member QPointer sInstance. Instance() creates the window on demand, Loaded() returns the pointer, and Unload() closes the window and reports whether sInstance became null. closeEvent clears sInstance when it points at this window, so the next error report starts a new log, and then calls deleteLater. The other forms (options, real-time data, real-time logging, problem simulation) are moving onto a SingleWindow base that handles Instance, IsLoaded, Unload, registration and closeEvent. frmError needs something a little different. It has its own closeEvent that can refuse the close and return early, it never calls Form_Load, and it uses gDepth to guard against recursion. So I base it on the lighter SingleInstance, keyed on "frmError" and created as Qt::Dialog. It inherits Loaded(), IsLoaded() and Release(), and keeps its own Unload and closeEvent.

Unload becomes: take Loaded(), return true if there is none, close it, and return !IsLoaded(). This way a refused close still reports false. In closeEvent, Release() replaces nulling the pointer, guarded by Loaded() == this. The header needs the new base and must drop its static declarations. Tests should cover three things: a refused close leaves the instance loaded and Unload returns false, an accepted close releases it, and a later LogError creates a fresh window.